Every call that records the last procedure name takes one process-wide lock, and so does every read of the ring. With many threads recording at once, for example while the server answers commands from a loaded song of a million events, they all queue on that lock, and recording becomes a real cost on hot paths. Recording and reading should no longer take a lock. The rest must not change: the same ten-slot ring, the same index values, the same truncation, the same crash text. Concurrent records must never leave a name that mixes two texts.

Right now `setLastProcedure` takes the `LASTPROCEDURENAME` mutex from `ringLock()`. Under it, the function picks the next slot from `slotIndex`, memsets the whole ring on the very first record, copies at most 255 bytes and a NUL into the slot, and stores the index as 1 to 10. `getLastProcedure` and `getLastProcedures` take the same lock to read. `catchUnhandledException` already reads without it, because the crashing thread may hold it. It counts on the last byte of each slot staying NUL. Since every recording thread goes through one mutex, the ring serializes all of them, and I want that cost gone.

My plan is a ticket counter plus a sequence number on each slot. A record does a relaxed `fetch_add` on an atomic counter, and ticket t owns slot t % 10. The index that readers see comes from the counter: -1 when nothing has been taken, otherwise (taken − 1) % 10 + 1. That gives the same sequence as before, -1 and then 1 through 10 wrapping. The old memset isn't needed, because the ring is a zero-initialized global. Writers only meet when two tickets a multiple of ten apart are both still in flight on one slot. For that case the slot's sequence number works like a tiny seqlock. A writer moves it from even to odd with a CAS, copies, and stores the next even value with release. A second writer of the same slot spins until the first is done, so names never mix. I also keep the ticket + 1 of the name the slot holds. A writer that arrives after a newer ticket has already written the slot bumps the sequence and leaves the newer name alone.

I looked at other options. A spinlock would remove the mutex, but every thread would still serialize on it. Rings per thread would lose the meaning of "last across the process." Dropping the lock and copying without any guard would let two writers of one slot interleave bytes, which is exactly what the task forbids. The per-slot sequence keeps writers apart only when they really share a slot, and it lets readers find out whether their copy overlapped a write.

Ordering needs some care. After the CAS that makes the sequence odd, I put a release fence before the name bytes. Without it, a reader could see the new bytes but still the old even number. The reader loads the sequence with acquire and spins while it is odd. It copies the 256 bytes through volatile reads, then issues an acquire fence and checks the sequence again, and retries if it changed. It forces a NUL at the end of the copy. I use a pause instruction in the spins on x86 and nothing on other targets.

The crash path still reads slot names directly and doesn't wait, because the crashing thread might be a writer in the middle of a copy. Keeping the last byte of every slot NUL still holds, since a name is truncated to `kSlotSize - 1` bytes. `installCatchUnhandledException` no longer needs to build the lock ahead of time, the mutex header goes away, and I need `<cstdint>` for the 64-bit counters.

Tests should check these things. The index reads -1 before any record and then 1 through 10, wrapping after ten. A null name records as empty, and long names come back as 255 bytes. `getLastProcedures` lists up to ten entries, each followed by "|". The crash text keeps its layout. A stress test with many threads recording distinct fixed-pattern names should read back only names that are whole, never a blend of two.